A window in this process can be sent restore requests by other processes of the session, and each one is posted to the user-interface thread with no record kept. Nothing can tell how many are still waiting, so the queue can grow without limit. The window needs to report how many posted messages remain untaken, so incoming requests can be bounded.

Today the SC_RESTORE branch builds a `restore` closure. It calls it directly when there is no dispatcher. Otherwise it posts it through `dispatcher_->post` unless the dispatcher has terminated, and ignores whether anything was queued. The adapter keeps no count, so the registry, which now should give a window only a bounded number of posted messages, has nothing to check against. I will have the adapter keep a count of messages posted but not yet taken, and expose it through an override on the window interface. The count lives in a `shared_ptr` to an atomic. The queued closure may run after the adapter is gone (that is why `alive` is a weak pointer already), and it may run on another thread. I increment before posting and decrement first thing inside the closure. If I incremented after posting, the user-interface thread could run the closure and decrement first, wrapping the unsigned count. When `post` reports that nothing was queued, I undo the increment. The direct call and the terminated case never touch the count.

This relies on `Dispatcher::post` returning whether it queued, and on the interface gaining the virtual. Both probably change alongside, and where the registry reads the count still needs a look. A test should pin down four things. The count rises on a post and falls when the message runs. A refused post and a terminated dispatcher leave it unchanged. A message that runs after the adapter is destroyed is harmless.